The parallel data read works only inside one process: threads each read a range of whole lines into a part, and the parts are then merged column by column in file order. We want several processes that hold the same file bytes to share that work. Each process reads its own ranges, hands what it read to the others, and every process ends up with the same table as the one-pass read. That needs a column's unmerged part to cross a process boundary and come back usable by the receiver's merge. Bytes that are not a valid part must be rejected, not trusted.

Today a column part is an emptyCopy of a column that readRows fills through addValue, and appendRows folds it into the full column. For attnominal, the part keeps its own dictionary, and appendRows remaps its codes to the codes of one pass over all rows. An attordinal part shares the scale, so its codes carry over unchanged. attcontinuous just appends floats. None of this can leave the process. I want each attribute kind to serialize its part, and the receiver to unpack into its own emptyCopy. Then appendRows runs exactly as before, and the merge logic is not duplicated for a packed form.

So the attribute base gets two pure virtuals that use a byte writer and a byte reader from the util layer, declared forward in the header. attcontinuous packs its values array. attnominal packs its codes, the dictionary texts in order, and missingCode. The ordinal part packs codes alone, because the scale is the metadata's and is already in the receiver's copy. Unpacking must throw std::invalid_argument on bad input, since codes later index the dictionary unchecked. Every code must fall in [0, dict size). missingCode must be -1 or point at a "?" entry. The dictionary is rebuilt through addEntry so that the lookup index matches it. The precondition is that the part has not been normalized.

The readParts body in the reader file splits into a read-into-parts step and an append step, so the dataset can offer a packed read and an append of packed parts. A test should round-trip each kind through pack, unpack and appendRows and compare against the one-pass table. It should also feed truncated bytes, an out-of-range code and a misplaced missing code, and expect std::invalid_argument.